A hidden start of Pramik2 still opens the main window at once, because the program has no notification-area icon to wait in. A hidden start should sit in the system tray until the user opens it. Where the desktop has no tray, the window should still show, so the program is never left unreachable.

Right now main() always calls program->MainWindow->show() after StartProgram. The comment there says why: a hidden start should wait for its tray icon, but the program has no tray icon, so the window shows anyway. StartHidden is read into TProgram, but it changes nothing at the end of startup.

I'll move that decision out of main into a helper next to StartProgram, ShowMainWindow(program, trayAvailable). TProgram gets a Tray member that holds the icon, and the destructor resets it before the window. main only passes QSystemTrayIcon::isSystemTrayAvailable(). I pass availability as a parameter instead of querying it inside the helper so a test can cover both branches without a real tray. When there is no tray, or the start is not hidden, the window must show as before.

Tests should cover four things:
- A hidden start with a tray leaves the window hidden and creates the icon.
- "Otwórz" or a double click shows the window and removes the icon.
- "Zakończ" ends the program.
- A hidden start without a tray still shows the window.

setQuitOnLastWindowClosed(true) is still set afterwards. That probably needs a check, so that a start waiting in the tray with no visible window doesn't quit early.